The end-to-end test files each carry their own copies of the same small helpers. There is a function that joins screen lines into what standard output shows, a `RealPath` wrapper, a check for a failed run, the older-result sentinel string and its byte check, and listings of folder entries. The copies have already drifted: some check stderr and the screen and some do not. I want the console tests, and the others like them, to state "converted", "failed with this report", "keeps the older result" and "holds exactly these names" the same way through shared checks, so that a failure reads alike in every suite.

In this console test file, a few checks are defined locally. `Shown` joins lines with newlines. `ExpectFailedRun` only asserts exit status 1 plus `IsProgramFailureReport` on stderr. `kOlderResult` is the sentinel bytes an older tic.ici must keep. Folder contents are compared with `dir_.Names()` against a vector. The other end-to-end files have near-identical copies: one has `ConversionOutput`, two have `RealPath`, and their `ExpectFailedRun`/`ExpectFailure` variants check different amounts (one also checks the pre-failure screen). That is the real problem. The same assertion means different things depending on which file you are in.

I plan to lean on shared testing helpers that return `::testing::AssertionResult`, so call sites become `EXPECT_TRUE(Converted(result, kSourceName))` and the helper composes its own failure message. `Converted` should cover exit status 0, stdout equal to the conversion screen, and an empty stderr. The old console tests only checked status and stdout, with stderr appended to the message, so the console's two non-blocking wait tests become slightly stricter. That is what I want. `FailedWithReport` covers a failure where stdout is checked separately or not at all. For the unwritable-output case this matches the local `ExpectFailedRun` it replaces, but it probably needs its own message when the class or text is wrong. `FailedWith` additionally pins the screen shown before failure, for callers that know the argument. `KeepsTheOlderResult(path)` owns the sentinel, so the bytes live in one place, and `HoldsExactly(path, names)` replaces the `Names()` vector comparisons. `ScreenText` replaces every `Shown`/`ConversionOutput` copy.

An alternative would be to keep `void` helpers with `EXPECT_*` inside, as the local ones were. But that reports failures at the helper's line rather than the test's, and it cannot be combined in a single `EXPECT_TRUE`. The `AssertionResult` form keeps each caller's line number.

Edge cases to watch. In `WaitsForRoomInANonBlockingPipe` the output has a filler prefix of '#' characters, so `Converted` cannot apply. That test keeps its explicit exit check and compares the suffix against `ScreenText(ConversionScreen(...))`. In `AStandardInputOpenForWritingOnlyFailsTheWait` the program fails after showing either the conversion or the usage screen. `FailedWith` assumes the pre-failure screen, so I use `FailedWithReport` and keep the explicit stdout comparison. `HoldsExactly` must compare names as a set or a sorted list, because the old vectors were sorted, and an empty list has to work for the usage-screen test. For the long-folder case, `Names()` on `LongFolder` goes away in favour of exposing `via()`, so `HoldsExactly` can be given the short path.

Beyond this file, the other POSIX and Win32 end-to-end files drop their local copies and `stdlib.h` includes and pull in the shared headers: conversion_run, folder_checks, and real_path where `RealPath` was used. The Win32 file also needs `using` declarations for the new names. In this file, `failure_report_check.h` is no longer needed directly, and conversion_run and folder_checks are included instead.

Tests should keep pinning the same behaviour: the tic.ici bytes equal the reference, the folder holds exactly the source and tic.ici, an untouched older result on failure, and the exact report class and message. The only intended tightenings are the empty-stderr check in `Converted` and the pre-failure screen check where `FailedWith` replaces `ExpectFailedRun`. It is also worth confirming by hand, once, that each helper's failure message names what differed, such as the expected versus actual names or the exit status.